Deciding whether a local path is skipped makes an extra full pass over every path just to look for doubled slashes. This check runs for each file of a scan, and such paths are rare. The check should not pay that cost on ordinary paths. Paths with doubled slashes must still be judged exactly as their single-slash form, as the scan builds them.

Today `LocalPathSkipped` takes the relative part of the path. Before it walks the path, it tests for a leading slash, a trailing slash or any "//". In any of those cases it rebuilds the path with its parts joined by single slashes. The "//" test scans the whole string on every call, even though the walk that follows visits every slash anyway. The leading and trailing tests are cheap, so they stay up front. The doubled-slash case can be caught during the walk. With no leading slash, a slash found at `k == nameStart` can only follow another slash directly. At that point I switch to the joined text. Up to `k` it is the same as the original, so I step `k` back one and continue. The loop's increment then looks again at the same index in the joined path, which now holds the character after the single slash. A triple slash collapses in the same single switch. The splitting and joining moves into a small helper so both places build the path the same way.

Tests should check that "a//b/c" and "a///b/c" are skipped exactly when "a/b/c" is. This must hold both for a skipped directory "a/b/" and for the final name, which probably depends on `nameStart`. Paths with leading or trailing slashes should behave as before, and plain paths should give unchanged results.